The column layout of the work-group table Kvn530Apg is written out twice: once in its table module and again in the master-data download cursors. The two copies disagree in field order and could drift apart in column types or widths without anyone noticing. A change to the table then has to be made in two places, and a missed spot only shows up as wrong data in a download. I want a single description of the Apg columns and their select order, used by both the table statements and the download cursor. Behaviour must stay the same.

Today the Apg table module keeps everything in an anonymous namespace. An enum lists the Kvn530Apg columns in record order. Then come kFields, a table of SQL_FIELD entries over WorkGroupRecord, and kSelectOrder, the 26 columns used by the read by key and the cursor. kSelectCount is computed as sizeof kSelectOrder. Apg_PKeyReadk and Apg_Fetch build their outs from kFields and kSelectOrder, and Apg_PKeyUpd builds its binds from kFields and kUpdateOrder. The download cursors file has its own enum and field table for the same record, laid out directly in select order, plus a kApgOrder array with a static_assert that the count is 26.

The duplication exists because of internal linkage. Nothing outside this file can reach kFields or the enum, so the cursor code copied them. The fix is to give the field table and the select order external linkage and declare them, with the enum and the counts, in a shared header that both places include. I'll rename them kApgFields and kApgSelectOrder so they don't collide once several table modules do the same; the workplace and order modules are getting the same treatment. I could keep the duplicate and add a static_assert comparing the two, or expose an accessor function. But a plain declared array is the smallest step, and OutsOf already takes a field table and an order array.

What stays private is what only this file uses. kUpdateOrder stays in the anonymous namespace, along with TakeRow and the cursor state. So does a local kSelectCount, now an alias of the shared select count, so the call sites keep their shape. The update's field list and SQL text don't change.

Both arrays get explicit sizes from the header's counts. That is a double-edged check. Too many initializers fail to compile, but too few compile silently and leave zeroed Field entries or zero indices. The header's counts have to be right. For the select order I can compare against the 26 expressions in the SQL text, and a static_assert on the count would be worth keeping. ApgDat is still not described, since no statement reads it and the update takes it from sysdate. The download cursor relies on that to leave the field's content in the caller's copy.

The download cursor's select order is the same sequence as this module's select order. ApgKst sits in fifth position there and receives the join's KsgKst, so that still lines up. What I need to check is the column types. The cursor's old table declared, for example, ApgApl and ApgTag as kI32 and the numeric fields as kF64. This module's table must agree with those, or the download will start converting differently. That comparison needs a careful look before the cursor's copy is dropped.

A test should read a work group by key and through Apg_Open/Apg_Fetch, and confirm every field of WorkGroupRecord lands where it did before. It should check that the update still binds :b0 to :b25 in the same order. For the download cursor, it should check that one Apg row fetches identically to before, including ApgKst from the cost centre join and an untouched ApgDat.